Formatting across the sources is inconsistent. Some continuation lines are aligned under the opening bracket and others use a fixed indent, and braced initializers are spaced differently from file to file. Some lines also run past the column limit. Mixed styles make every edit noisy, so the code should read in one uniform style.

In this file, the initializer list of standard locations in AccountPlaces continues its second line aligned under the opening brace. The KeptFileRefusal message puts a long QStringLiteral on the return line, which pushes it past the line-width limit. Other files show the same mix: continuations aligned to parentheses, braced lists written with inner spaces in some places and without in others, and a space missing before the brace of a named initializer. It is probably a formatter whose settings changed, or a tree that was never run through it consistently, and I want one pass under a single set of rules.

The change is purely whitespace and line breaks. Behaviour, the user-facing text and the argument order stay the same. The Chinese string has to come through byte for byte, so I break the line before the literal and never split it. I apply the same rules to every touched file, not just this one. There is nothing for a test to pin beyond the build still compiling. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.